Reading a histogram set's information file and a run's information file each repeat the same open-read-parse code. Both should share one tolerant reader that keeps the current behaviour: only an unopenable file is an error, and content that is not a JSON object yields no keys.

Today HistogramsInfo::readInformation opens the file with QFile. If the path is empty or the open fails, it sets the error and returns false. Otherwise it parses the bytes with QJsonDocument::fromJson and takes .object(), so content that is not a JSON object reads as an object without keys. RunInfo::readInformation repeats this almost line for line. The strict jsonFile::read is not a drop-in replacement, because by its header it reports failure when the contents are not an object. These files may have been edited by a user, and their readable keys are still worth having. So I am adding a separate tolerant reader next to read in jsonFile instead of switching these callers to the strict one.

The new readTolerant returns false only when the file cannot be opened. It leaves *object untouched in that case. I keep the path.isEmpty() check in HistogramsInfo, so an empty path still takes the same error branch. Afterwards the QFile and QJsonDocument includes are no longer needed in either file. A test should pin down three things: an unopenable path returns false, malformed content returns true with no keys, and a valid object reads back all its keys.